Opaque pictures come out with see-through speckles. Take an opaque image through the radial blur: on about a third of the pixels the alpha is stored as 254 at 8 bits, or 65534 at 16 bits, where it should be 255 or 65535. Uniform colours averaged by a blur or a mosaic lose a code in the same way. The exact mean is a whole code, but rounding leaves it a hair below, and truncation then drops it by one. I want integer stores to keep that whole code when the shortfall is only rounding noise. Values with a real fraction must still truncate, and every plug-in must store the same way.

Today store_component sends an integer channel to 0 when the value is below 0 and to the largest code when it is not at or below the largest, which catches NaN. Anything else goes through static_cast, which truncates toward zero. So a NaN stores as 255 or 65535 here. The box blur filters use a different routine, store_truncated, which sends NaN to 0, and another pass clamps with clamp_nan_as_zero before calling store_pixel. That means the plug-ins disagree about NaN, and none of them forgives rounding noise.

The cause is plain. A mean that exact arithmetic would give as a whole code n comes out as n minus a tiny relative error. Double pipelines are off by a few ulps. Float work images and accumulations are worse, because a float sum rounds at every addition and drifts by up to k times 2^-24 after k additions. Truncating such a value gives n − 1. Rounding to nearest at the store would hide this, but it would change every value with a real fraction, and it would break the documented truncation the passes are built around. What I want is a narrow relative tolerance: a value within n·2^-19 below n stores n, and anything further off truncates as before. 2^-19 is 32 units of 2^-24. I expect that to be more than twice the drift I see on opaque and uniform inputs at both depths, while still staying far below a code: 0.125 of a code at 65535 and about 0.0005 at 255. I'll write that derivation into the comment next to a store_noise_bound constant, including where sums of many more additions can exceed it.

The check is one multiply: trunc(v · store_noise_stretch), where the stretch is the double nearest 1/(1 − 2^-19), which is 1 + 2^-19 + 2^-38. A static_assert pins that equality. The edge has to be exact for every code. n(1 − 2^-19) must store n, and the double just below it must store n − 1. I'll check that exhaustively in a test rather than argue about rounding case by case.

The range logic changes at the same time. A value that is not above 0, NaN included, stores 0. A value that is not below the largest stores the largest. Anything strictly below the largest, once stretched, stays below largest + 1, so the conversion is defined. Putting NaN at 0 in store_component lets the box blur's store_truncated and store_finite go away, since store_component already makes floats finite. The pre-clamp in the `stored` helper goes too, and every caller shares one rule. Comments that describe NaN stored as Max need correcting: the premultiply conversion's step 3 and the blend output note. The file header should say this is the one store of every plug-in. The `<cfloat>` include in the box blur header then has nothing left to use.

The edge cases I'll cover are NaN, both infinities, -1e-300, 0, full scale at both depths, and values above it. Near the boundary I'll test 128 − 2^-12 against the double just below it, 254.9996 against 254.9994, 65534.9 against 65534.8, and 1 − 2^-20 against 1 − 2^-18. One old case has to change: 65534.99 at 16 bits now stores 65535, because 0.01 is inside the 0.125 band.

The tests should pin down the table of cases above and a loop over every n from 1 to 65535 at both depths. For each n, the loop checks that the edge stores n, that the next double down stores n − 1, and that the double just below n stores n. That makes the boundary exact and keeps the behaviour a truncation outside the band.